Several tactics source files each define their own private copy of the same game values: the surface layer, the low-fuel mark, the building target code, the follow-the-attack-target marker, the new-order status bit, and others. The copies already disagree on type; the surface layer is a WORD in one file and a BYTE in another. Keeping them in step by hand is fragile, and a change to one copy could silently leave the files out of agreement. Each value should have one shared definition that every file uses, with no change in how troops surface, land, unload or pick up orders.

This operations file declares its own kSurface as 4, plus kLowFuel, kBuildingTarget, kFollowAttackTarget and kStatusNewOrder. It compares against kSurface and moves troops to it in several places. batteryForcesSurface sends a submerged troop up when its battery is empty. applyTDoperation maps a change to the surface class onto kStrikeClass, and its case 11 orders surfacing. stepTDoperation and checkTDoperationArrival only call unloadTDlanding once the troop is at the landing point and on the surface. The movement and landing files carry their own copies of the same surface value, and the movement copy is a BYTE while this one is a WORD. That mismatch is exactly the drift I want to end.

My plan is to drop the local definitions and use the shared kSurfaceLayer everywhere a surface comparison or move appears. I also rely on the common definitions for the other values, the same way the sibling files are switching to kNoTargetPoint, kUnitsPerCell, kTacEdgeLow/High, kNoSquadron and kDamageDeck. I could instead rename the local copies so they stop shadowing the shared names, but that keeps the duplication. I also leave kLaunchClass, kStrikeClass, kReturnClass and the attack-state bits local for now. Nothing in this pass asks me to share them, and pulling in more would widen the change.

For kStatusNewOrder, kLowFuel, kBuildingTarget and kFollowAttackTarget, I need to check whether this file uses them at all. If it does, the shared header it includes has to supply them. The landing file still tests mc == kBuildingTarget after losing its local copy, so a shared definition probably exists, but the build will confirm it here. I also need to check the type of kSurfaceLayer. The comparisons take now, which is a WORD from getTDcPosition, so a BYTE or WORD constant compares the same. moveTDcPosition has to accept the value without a narrowing warning. The value must stay 4, or every surfacing and landing path shifts silently, so I need to confirm the shared definition holds that value.

Tests should pin down that behaviour is unchanged. A submarine whose battery runs out should surface and have kAttackEngaged set. Order 11 should surface the troop. A troop already on the surface that is ordered to hold its class should go to kStrikeClass. A landing troop at its point should move to the surface first and unload only once there in the step pass, and the arrival check should unload it only when it is on the surface. A grep after the change should find no remaining private copy of the surface value in the tactics files.